The photo preview window can only step to the next or previous photo with its buttons. Using the keyboard, the Left and Right arrows should step backward and forward exactly as the buttons do, including wrapping from the first photo to the last, while the preview box has focus. This belongs with the wider push to make the application usable without a mouse.

Today stepping in the preview window probably goes only through the previous and next buttons. The arrow keys probably reach the preview box, a QTextEdit named "PreviewEdit". That widget likely uses Left and Right itself to move its text cursor, so the keys never turn into a step. I want Left and Right to trigger the same step path the buttons use, so that skipping entries, wrapping, cancelling and reloading all behave the same. I would rather not write a separate stepping routine. The box holds the focus most of the time, so the keys probably have to be caught there, through an event filter or shortcuts scoped to the window, before the text edit consumes them. Whichever way I choose still needs a check that a step already in progress is handled the same as for a button click.

The test needs to fix the exact sequence. Starting at row 0 in the PhotoList fixture, Right goes to row 2 (b.jpg) and then row 4 (c.JPG). Left goes back to rows 2 and 0, and Left again wraps to row 4. Rows 1 and 3 are skipped, probably because they are not photos. After each key I wait for the shown file and check both Row() and the "FileName" label. A step opens a copy-out window, and under the offscreen platform the preview window does not get focus back once that window closes. So before each key press I reactivate the window and wait until it is active.